When the scale settings are reloaded from the device form, the open image windows keep showing the old factors and units. Their hints and cross-sections stay stale until the windows redraw for some other reason. Reloading scales should update every open image window right away, so the displayed measurements are correct.

In CreateAllForms, the in/out form is created, the workers are set up and connected to the main form. Nothing ties a scale reload to the image windows. The image windows read their channel's scale only when they draw. After a reload, anything already on screen therefore keeps the old values until something else triggers a repaint. I plan to have TInOutForm emit a scalesReloaded signal after it reloads. This has to be added in that form's code, along with a ImageWindows() accessor on the main form and a RefreshDisplay() on TChildForm if those don't exist yet; they need a look. Here I connect the signal to a lambda on main that walks the image windows and refreshes each.

I considered having the in/out form reach into the child windows itself. That would couple the device form to the images code. Wiring the two in CreateAllForms, where both objects already exist, keeps them independent. Using main as the receiver context means the connection drops if main goes away. If no windows are open, the loop does nothing. A test should check that after a reload every open window's hint and cross-section show the new factor and unit without any other redraw.